Looking up the festivals of a single day is slower than it needs to be. Today every lookup walks the entire generated festival table and tests each rule against the day, even though only a few festivals can possibly fall in any given Gregorian or lunar month. Calendar views call this for every day shown, so the cost adds up. The lookup should consider only the festivals that could apply to that day's months. It must return exactly the same festivals, in the same table order, and still respect the per-day limit, the year filter and the Little New Year choice.

Right now `festivalsOf` loops over every entry in `generated::kFestivals`. For each one it checks `keptIn` for the year, `chosen` for the Little New Year option, and `fallsOn` for the date, and it stops adding once `kMostFestivalsInADay` is reached. Most entries fail at once because their month is wrong, yet each one still costs a full rule check. The table is fixed at compile time, so the grouping by month can be built at compile time too.

My plan is to build two constexpr arrays of buckets indexed by month 1–12. One holds the festivals whose rule is Gregorian. The other holds the lunar rules, meaning `Rule::Lunar` and `Rule::NewYearsEve`, where 除夕 sits in the twelfth lunar month. Each bucket keeps the festivals' places in the table as `uint8_t`, so I add a static_assert that the table has fewer than 256 entries. A second static_assert checks that every festival's month is in 1..12, so the bucket index can't go out of range. A day then reads its Gregorian bucket by `day.month` and its lunar bucket by `day.lunarMonth`. I merge the two by place so the results come out in table order, which means the output and the point where the cap cuts off stay the same as before. The simpler choice is to append one bucket after the other, but that would change the order, and with it which festivals survive the cap. I'm assuming `isLunarRule` covers every lunar-anchored rule. If some other rule, such as a solar term, is keyed on something other than `month`, it needs a look.

If either month is outside 1..12, I return an empty result so the arrays are never indexed out of bounds. Before, such a day would just match nothing, so the result is probably the same. I also change `festivalCount` to return the shared constant.

Tests should compare the new lookup against a brute-force scan of the table for every day over several years. That covers leap lunar months, 除夕 on the 29th or 30th, both Little New Year choices, and days that reach the cap. They should also check that out-of-range months give an empty result.